The scene test harness still drives scenes through the shell: it resets window state, installs a fixed frame clock, swaps the global renderer, and reads the global demo time. Scenes now take their time, renderer and resources explicitly, so the harness no longer fits how they run. I want a test helper that plays one scene frame by frame at 60 fps demo times. It should follow the scene's own choice of presenting before or after the time moves on, stop at the scene's end, and touch no window, clock or global renderer. The scene tests should use it.

Right now the run helper sets up a fake shell. Its constructor calls ResetWindowState, sets MainWindow, calls UseFixedFrameClock(60), and backdates DemoStartTick so that the global DemoTime begins at the requested start. It also points the global Renderer at its recorder, and the destructor undoes all of that. The recorder notes the global DemoTime at each PresentFrame and can post a quit message after a chosen number of presents. The tests then call EnterScene, PlaySceneFrame and LeaveScene themselves. All of this works only because the scenes read globals.

Scenes now take a per-frame context: the demo time, the render interface, the loaded resources and the carried animation phase. Resources come back from LoadResources as a value instead of sitting in globals such as BallMeshA. So the harness has nothing to fake. It can own the demo time and hand a context to each routine. I am turning it into a class that keeps the scene id, a reference to its row in the routine table, the start, the current demo time and a count of presented frames. It also keeps a public animationPhase that starts at AnimationPhaseAtStart. The recorder gets a pointer to the run's time, so presentTimes still shows what time each present happened at. A null pointer records 0.

I could keep the fixed clock and call into the shell's frame loop. But the whole point is for scene tests to depend on the scene table and nothing else. So I compute the time directly. After n presented frames it is start + floor(n × 1000 / 60), and I do the multiply in int64 so large counts cannot overflow. Each Step asks drawFrame, which returns a FrameFinish. For TimeThenPresent the time advances before the present and clear. For PresentThenTime it advances after. A present therefore records the new time in the first case and the old one in the second, and that difference is worth pinning in a test. The advance routine then runs with a fresh context built after the time has moved on.

Steps(frames) stops early once the demo time reaches routines_.end. StepsToEnd runs until then, and Play(frames) does set-up, enter, stepping, leave and release, with a negative count meaning "to the end". Holding routines_ as a reference assumes SceneRoutinesOf returns a row of a static table; I should check that. The recorder holds a pointer into the run, so copying a SceneRun would leave that pointer aimed at the original object. Runs should stay where they are constructed, which the existing tests do, and I should probably forbid copying outright.

The re-entry test changes with this. PlayVisit takes the resources, builds the run from the scene, start and resources, and calls Enter, Steps and Leave. The suite loads through a plain CallRecorder passed to LoadResources and keeps the returned Resources in a static, and teardown frees the meshes from that. Because each run starts its phase at AnimationPhaseAtStart, the two visits now start from the same phase instead of carrying it over. The comment needs to say so. Any other test built on the quit-after count or the global DemoTime needs a look.

Tests should pin down several things: the present times under both finish orders, that Steps stops at the scene's end even when more frames are asked for, and that FramesPresented counts only advanced frames. The scene table test covers the table side: all six routines are present, ends rise to 94000, and SceneStart and SceneAtTime agree at each boundary.